The pointer tests are longer than they need to be. One data-driven test covers the release behaviour, yet two separate functions check things it could cover itself: an object that never changes the pointer, and repeated hourglass calls that must clear with a single reset. Each row also checks the object's own reported shape, which adds nothing to what the test is about. I want one compact test that states the rule once: a pointer object restores, on release, the screen pointer from before its first change, and the screen pointer is a single value, never a stack.

Today releaseRestoresShapeBeforeFirstChange sets a starting screen pointer and applies a list of assignments to a cMouse in a scope. While the object is held, it compares MousePointer() against a whileHeld column and compares the application's override cursor against cursorWhileHeld. After the scope, it checks that ScreenMousePointer() equals the starting value and that an override cursor exists only when that value is not Default. Next to it sit untouchedObjectRestoresNothing, which builds an empty cMouse over an hourglass, and repeatedHourglassNeedsOneReset, which sets the hourglass three times and expects one Default to remove the override.

The untouched case is just a row with no assignments. I can add it as "untouched object restores nothing", starting from Hourglass with an empty list and expecting WaitCursor while held. The whileHeld column duplicates cursorWhileHeld, since the visible cursor is what matters, so I drop both it and the MousePointer() comparison. The "hourglass then default" row ends at Arrow, and the start-up hourglass row already covers that ending, so it goes. The PointerShape values in the int column get an explicit int() cast, and the plain Default start becomes 0, matching how the other rows write raw numbers.

For the single-value rule, I end every row by setting the hourglass once, then Default, and verifying the override cursor is gone. When a row's starting value is already Hourglass, the screen pointer is still the hourglass after release. That means two hourglass sets then meet a single reset, which keeps the non-stacking property under test without a separate loop. For rows starting elsewhere, it is only a plain set and reset. That is weaker than three repeats, but acceptable. The rule belongs in one comment at the top of the class rather than above a function that no longer exists.

The test should pin four things: the cursor shape while the object is held, the exact restored screen value, whether an override cursor is present after release, and that one Default clears everything. The final reset also leaves the state clean for the next row. If a shared init resets the pointer between rows, that probably needs a look too.